The SDL-on-X focus tests check that the window regains focus after the focus is lost and the window is pressed. They do not check whether the program moved the user's pointer on the way: going full screen, switching to the small window, or taking the focus. Any such pointer move should be noticed and fail the test, because it is disruptive to users.

The focus test already covers two setups: one without a manager, and one where the focus is taken when a WindowManager ends. It asserts that the window had the focus, lost it, and got it back after a press. It says nothing about the pointer. A warp hidden inside the SDL backend's full-screen or focus handling would pass unnoticed. The manager-start test is getting the same guard, using a shared WarpWatch helper in its own header instead of a local helper. I'll use that helper here too rather than write my own X query loop.

I create the watch on the display before SDL is set up and before the backend is installed, so every warp the program makes is counted. The test's own XTest presses move the pointer too. Those should not count as warps, but how the helper tells them apart still needs a check. Some servers may not support the watching, so I check Watching() and assert zero warps only when it is true. A server without support then does not fail the test. The result a test should pin down is that the warp count is exactly zero.